Warnings from the checker describe what to write instead only in prose inside the message. A tool such as an editor cannot apply that advice without parsing English. Where a warning has one evident meaning, it should also carry the advice as a machine-applicable edit of the text.

Today each Diagnostic holds a line, a byte column, a stable name and a message. Inside the checker, a finding's advice is a string that run() joins onto the message with "; ". The suggested correction is therefore lost as anything structured. I want a plain edit: a byte offset from the start of the text, a length of bytes to replace (zero meaning insert), and the replacement string. A byte offset is easier to apply than line and column, and it matches how the checker already points into the text. I make it optional because many warnings have no single correct rewrite, such as line order, and guessing one there would mislead.

The checker's finding record needs the same optional field. It has to be carried through into the Diagnostic when run() builds the vector. Every brace-initialised finding then needs one more empty slot, both in report() and in gatherLineOrder. For now no finding fills the field in. Later work, probably starting with keyword-case, supplies the edits. Tests should check that existing warnings come out with no fix. Once fixes exist, tests should check that applying one at its offset and length yields text that raises no such warning.